The navigation bar measures and elides its title with Qt font metrics directly. Other text in the UI kit may measure strings differently, so the title's truncation and width can disagree with the rest of the bar. Title drawing should use the same shared text measurement and elision as the rest of the kit.

Right now NavigationBar::drawRect builds a QFontMetricsF from titleFont(), elides the title on the right to fit the space between leftEdge and rightEdge, and takes the width of the elided text with horizontalAdvance. That width then centres the title and is clamped between leftEdge and rightEdge minus the width. Measuring here in its own way risks results that differ from how other UI kit text is sized. So I'll route both the elision and the width through the shared string drawing helper, passing title, font and available. Then the QFontMetricsF include and local can go.

The clamp and the textRect built from width plus one stay as they are. Only where the numbers come from changes. Edge cases: available can be zero, since it is clamped with std::max, and the helper has to return an empty or minimal string then, as elidedText does now. Its width must also agree with what actually gets painted, or the centring will drift. A test should pin down that a long title gets elided within the available space and that a short title is centred in area. I notice the include ends up written twice at the top. That is harmless but worth tidying.